Link kinds and record types are spread across the code as bare integers such as 0, 1, 2 and 3. Tests like the programme-row driver test compare against a literal 2. The meaning of these numbers should live in one shared place, and everything, tests included, should refer to it by name. Otherwise a renumbering could silently break the tests.

The driver test checks that a programme row fills the programme columns and then asserts that `driver.state().currentFieldSet` equals 2. That 2 is the programme record type. Other code repeats the same number: the detail pane and the preview state each keep a private `kProgrammeFieldSet = 2`, the grid helpers test `fieldSet == 2`, and `kProgrammeRecord` is declared in the catalogue header. The link kinds are plain integers too, for example the song detail kind 2 and the search kind taken as the last catalogue entry. I am collecting these values in a single link-kind header, which will also hold the captions and widget-type mapping, so every caller names the value instead of repeating it.

For this test, I include that header and compare against `kProgrammeRecord` rather than 2. The value should not change, so the test should still pass. What it now fixes in place is that a programme row sets the field set to the programme record, whatever number that happens to be. The cell checks stay as they are. The other tests that hardcode kinds, such as the JSON kind in the CLI test and the album kind in the list-actions test, get the same kind of rewrite.